Messages now carry per-recipient delivery records: name, number, key, state, changed time and reason. The storage round-trip tests do not cover them yet. A message list where only a later message has deliveries, and whose fields hold awkward text, must store and reload unchanged. The writers must also agree byte-for-byte on a saved file that contains deliveries, so that older and newer files stay readable.

The store test file already has a table, kStores, of named cases. Each case builds a vector of CSMSMessage, and the writers are run against it. Another test, EveryFixtureThatLoads, walks a fixed list of fixture files and checks that the writers agree on each one. No case yet puts anything in deliveries_. The fixture list also has no file with deliveries. So this serialization path goes unchecked here, even though the messages in a list are now written as class version 1 when any record has deliveries. I want a case that tests that switch at its edge. The first message has no deliveries and the second has several. A check that only looks at the first record, or that sets the version per record, would then show up as a mismatch.

I add a case named "DeliveriesOnlyFromTheSecondMessageOn". It has a Sent message and a Reminder. The Reminder gets one CDelivery per entry in kAwkward, so the name and reason fields get the awkward strings. The reason uses them in reverse order, so no two fields in a delivery are the same. The number and key change with the index. The state is cast from the index, so it probably steps through each state in order; that needs kAwkward to have no more entries than CDelivery has states, which I still need to check. I also add "messages-deliveries-v18.xml" to the fixture list. Because its name starts with "messages-", it goes down the message branch. The test then shows that every writer gives the same bytes for a file that already holds deliveries.